ksregsvr gives no guarantee today that a registration which fails to write leaves both registry hives untouched. A component that registers in both the machine and the user hive should be covered by a test. It should check that a failed write, such as hitting a file-size limit, keeps both hives byte for byte as they were and keeps the component creatable. This matters because a full disk must not leave a half-written registration.

The test header declares the sample CLSIDs: CLSID_ActivationSample and CLSID_ActivationPlain, plus the library GUID. There is no identifier for a component whose registration spans both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The new ksregsvr test needs one. It has to build the List entry key and the CLSID\...\InprocServer32 key from a guid, and after a failed write it has to check that the component can still be created. So I am adding CLSID_ActivationTwoHives with the next GUID in the same series, ending in 4A13. It sits beside the others, with a comment naming its ProgID, "KSActivationTest.TwoHives.1", and the source twohives.cpp. Keeping it in this header instead of the test file lets the component's own source and the test share one definition.

Other pieces have to change as well. The twohives component and its .so target must exist, probably registering its list entry in one hive and the class in the other. The test should pin down three cases. Re-registering at the same path writes nothing, so it succeeds even under the limit. Re-registering at a longer path grows the machine hive, and the limit blocks it. Unregistering is allowed through by the limit on the user hive but blocked on the machine hive. In each failing case both hives must stay identical and the component must still be creatable.